The OutputFile tests keep their own full table of open failures: empty name, missing folder, a folder in the way, a read-only report and a folder without write permission. The same list of failures belongs to the lower-level whole-file writer, so every change to a message or a new case has to be made in two places. The permission rows also depend on chmod and are skipped when running as root. I want the OutputFile test to check only that a failure found at open reaches the report object, and leave the catalogue of failures to the writer's own tests.

Right now FailuresAreFoundWhenTheFileIsOpened loops over five rows. For each row it makes a fresh TempFolder, writes an earlier Kurimo_OUT.txt, and runs a prepare lambda that returns the path to open. It then expects Open to fail with the row's Japanese reason, IsOpen, WriteLine and Commit to return false, and the earlier report to come back byte for byte. The two permission rows call chmod on the file or the folder, skip themselves when geteuid() is 0, and the loop has to chmod the folder back to 0700 before reading the earlier report. All of this checks how the whole-file writer classifies failures, which is that writer's job, not OutputFile's.

What OutputFile adds on top is the plumbing: an open failure must show up in Error(), leave the object closed, and make later WriteLine and Commit refuse. One case is enough to pin that down. I pick the missing folder, opening "no/such/folder.txt" inside a TempFolder, because it needs no chmod, behaves the same for root, and has a fixed message, "フォルダーが見つかりません". I keep the loop's checks but drop the rows. The alternative of keeping a smaller table with one or two rows would still suggest OutputFile owns the list, so a single straight test with a comment saying where the list lives is clearer.

Instead of writing an earlier report and comparing it afterwards, I check that the folder is still empty once the calls fail, using the file-count helper. That is probably already available to this test file, but I still need to confirm. This also pins down that a failed open leaves no file behind in the TempFolder. The case where an earlier report survives a failure is still covered by AnAbandonedReportLeavesTheEarlierOne.

With geteuid gone, unistd.h is no longer needed here. sys/stat.h stays, since other tests in the file may still use it; that needs a look. The writer's own tests should already cover all five failure kinds, including the root skip. Before dropping these rows I need to check that each one, especially the empty name and the folder in the way, is really covered there.